When MERGE combines two statements and a column that comes straight from a table field in one statement holds a longer text in the other, the result column is only as wide as the field, so the longer values are cut. A merged column should be wide enough for every value it receives. Separately, storing an empty string into a text field should be clean and well defined.

Today `TzvField::DisplayWidth` returns the source field's width (`Size()` for `ftString`, otherwise `DataSize()`) for a text field that copies a source field without a cast. It ignores `auto_widen_` and `longest_` on that path, although the computed-text path honours them. So a MERGE column whose first statement is a plain field like NAME gets NAME's width. `SetAsString` still records the longest value written, but the width never grows to match, and a value such as "O'Brien and a long tail" from the second statement is cut. My fix: on the source-field path, when `auto_widen_` is set, return the larger of the field size and `longest_`. Fields that are not auto-widened keep their exact source width. Whether the merge code marks such columns auto-widen still needs a look.

In `SetAsString` I also guard the `memcpy` so it only runs when `n` is greater than 0. An empty value can come with a null `data()`, and passing that to `memcpy` is undefined even with a length of 0.

The test should check that MERGE of NAME with NAME || ' and a long tail' returns the full long text.